The folder-choosing test in the app model suite repeats the same "open the chooser, then answer it" pair each time it picks a folder. It only checks that the chooser clears a leftover error once, and it accepts any non-empty error when the user picks a plain file. I want the test tightened. Every time the chooser opens, it should confirm that the previous error is cleared. Picking a file should produce the exact message the user sees, "Choose an available folder for your downloads." A wording regression or a stale error should fail the test, not slip through.

Right now AnotherFolderStopsReceivingTheSameOneKeepsIt calls model.chooseFolder() and then chooser->answer(...) by hand for each case: a file, a cancel, "Other" while the login item fails to unregister, and "Elsewhere". Only one of those places asserts that opening the chooser clears model.error(). The file case only checks that the error is non-empty. That is weak in two ways. A stale error surviving the other openings would go unnoticed, and any message at all would pass for the file case, including a wrong or unhelpful one.

I'll add a small local lambda, choose, that opens the chooser, expects an empty error with the "opening the chooser clears the error" note, and then answers with the given optional path. Each selection then checks the clearing for free, and the test reads as a sequence of choices. The file case should pin the exact text "Choose an available folder for your downloads." A constant on the model would be an alternative, but I don't know that one exists, and the literal is what the user reads. The first opening stays explicit because it checks the chooser's start folder and the activation count before answering, and those don't belong in the helper. The "Other" step can go through choose too: its error, "Unit busy", only appears after applying finishes, so the empty check when the chooser opens still holds. Cancelling with std::nullopt also goes through choose, which covers the clearing before the cancel.

The direct include of control/receiving_control.h can probably move into the shared fakes header, since other tests use ReceivingControl as well. I still need to confirm that app_fakes.h pulls it in so ReceivingControl::folderCheckedNotice keeps compiling here.